The declarations in this test-helper header do not match the project's formatting rules. The archiveBundle signature runs past the column limit, and the trailing comments on FeedItem members are misaligned. Reformat the header so it passes the formatter check cleanly, with no change in behaviour.

Right now the archiveBundle declaration packs workDirectory, bundleName and info onto the first line, then archiveName and format onto the next. That makes the first of those lines longer than the others in this header, so the formatter probably wants them rewrapped. The trailing comments on FeedItem's extra and oldStyle members have eight and two spaces before the //, where the formatter probably expects seven and one. These are whitespace problems only. The parameter types, the default payload of "version two", and the member defaults stay as they are.

I am matching what the formatter would produce, not picking a layout by hand. The fix is to put info and archiveName on the second line, move format onto a line of its own, and keep the payload line as it is. The comments get one space fewer before //, so they stay aligned with a single space after oldStyle's default. No callers need to change, because the signature is the same. There is no new behaviour, so no test is needed. The check to pin down is that the formatter reports no changes for this file afterwards.